Byte-array conversion for binary registry values has two paths: a result struct that reports a problem code, and a separate client-bytes helper that the registry callers actually use. Collapse them into one conversion that callers can check simply, without changing which inputs are accepted.

Today BytesOfArray returns a ByteConversion. It holds the bytes and an ArrayProblem code: NotAnArray when the dereferenced value is not an array, and UnreadableElement, with the bytes cleared, when LowByteOf yields nothing for an element. Yet RegBinaryValue::putValueData, SetAppBinaryData and RegKey::addBinaryValue all call ClientBytes and only test whether a result exists. Each throws its own ComError either way, so the two problem kinds are never told apart. Returning std::optional<Bytes> matches what those callers already do. Keeping the enum would mean a second wrapper, or translating codes nobody reads. The conversion rules stay the same: element i gives byte i, an empty array gives empty bytes, and any element without a number fails the whole call.

Those three callers need to include the registry data header in place of client_bytes.h and call BytesOfArray. The header comment should state when nullopt comes back. What ClientBytes itself did still needs a look, so nothing that only it handled is lost. The table test should compare the optional directly. Valid arrays give their bytes. Text, a real beyond 32 bits, an error element, and a bare number all give nullopt.